The source files do not follow one consistent layout. Some function bodies sit on the same line as their signature. Long parameter lists are aligned under the opening parenthesis in some places and indented by a fixed step in others. Some statements run past the line-length limit, and trailing comments are padded into columns. We want the whole code base to match a single agreed formatting style, so that diffs stay small and nobody re-aligns code by hand. Program behaviour must not change.

In this file, `nomOrdinateur` is written as a one-line body that just returns `QSysInfo::machineHostName()`. The parameters of `executerEtAttendre` and `envoyerMail` continue on lines aligned under the opening parenthesis. The early return in `executerEtAttendre` for the case where there is no `QCoreApplication` puts the whole `waitForFinished(-1) && exitStatus() == NormalExit` test on one overlong line. None of this is wrong at runtime. It just does not match the style I want to apply everywhere: function bodies on their own lines, continuation lines indented by one fixed step instead of aligned, and long statements broken after the condition.

I apply the formatting mechanically rather than hand-editing a few spots, because the mismatch is project-wide. The header declaring `PlateformeSysteme` and its abstract base needs the same treatment, and the test double's member comments lose their column padding. Other classes, such as `InfoIni` and `DecisionVerification`, are probably affected in the same pass. Once the formatting is in place, the declarations and definitions of `envoyerMail` read alike, but those of `executerEtAttendre` do not. Include order gets sorted too where the style requires it. In a few spots the result looks odd, such as a lone `= 0;` line after a long pure-virtual declaration, but I accept the tool's output rather than fight it.

Nothing semantic may move. The token sequences must be identical, including the `[[maybe_unused]]` on `horloge`, the default `pieceJointe = {}`, and the `if` without braces whose return now sits on the next line. No new test is needed. The existing suite, and a clean build with warnings unchanged, should confirm behaviour is the same.